The tool has no way to browse an archive as an ordinary folder. Users want to mount an index read-only at a mount point through FUSE. The mounted view must merge folders exactly as the tree already does, treating names that differ only in case as one folder.

Today TwzNameTree merges folders by hashing names into a slot table. When the hash and parent match, it calls CompareFolded(FTree.FolderName(folder), name, false) == 0 to decide whether two names are the same folder. That rule is private to the tree. The new mount command needs to resolve paths and look up children by the same rule, so the filesystem view agrees with how the tree merged folders. If the mount code rewrote the comparison or the hash on its own, the two could drift apart. A lookup would then miss a folder that the tree merged.

So I am exposing two static helpers. SameName wraps the folded compare. NameHash wraps TwzNameIndex::FoldedHashUtf8. The tree's own merge loop will use SameName, so the rule lives in one place. The header comment promises that equal names have equal hashes, which is the property a hash-based lookup relies on. I still need to check that FoldedHashUtf8 agrees with the fold used inside the tree's hasher. A test should check that names differing only in case compare equal and hash equal, and that distinct names compare unequal. The mount command, its options and its help entry are wired in separately.